Script text is compared without regard to case in several places, and each place lowers letters its own way. The script compiler upper-cases the first word of a line to find LOCAL, STATIC, NODE, GOTO, IF and the other keywords. The expression tokenizer lower-cases words to find "and" and "or". Other code uses its own ASCII-only or partial-alphabet lowering. The results can disagree for letters outside A–Z. I want every case-insensitive match in scripts, name lookup and model file lookup to follow one shared case-folding rule, so that matches behave the same everywhere.

Today the compiler finds a line's keyword by upper-casing its first word. FirstWordUpper calls ToUpperText, and the result is compared against upper-case literals such as "LOCAL", "STATIC", "NODE", "GOTO", "LERP", "SET", "IF", "ELSEIF", "ELSE" and "ENDIF". IsNonStatementLine does the same thing in the first pass, where statements are counted for label targets. The ExpressionTokenizer does the opposite. In WordOrOperand it lower-cases the word with ToLowerText and compares it to "and" and "or". So one file uses two directions of case mapping. Other parts of the project have their own helpers: TrimLower handles ASCII only, the model loader has its own Lower, and one file has a LowerLetter table covering Latin, Greek and Cyrillic. These can give different answers for the same text.

The fix is to route all of this through the shared os::FoldCase from platform/os/letter_case.h, and to use os::EqualIgnoringCase where two strings are compared. Case folding is one direction only, so the keyword literals must become their folded form, which for these ASCII words is lower case. That is why FirstWordUpper becomes FirstWordFolded, and why every keyword comparison in CompileScript and IsNonStatementLine switches to lower-case literals. I considered keeping upper-casing and adding a shared upper-case helper. I rejected it because folding is the standard basis for caseless matching and the other sites already lower-case. One direction everywhere keeps the comparisons consistent.

Both passes must agree. The first pass counts statements to resolve labels, and the second pass creates statements. If one pass used folded keywords and the other did not, GOTO targets would shift. So IsNonStatementLine and the loop in the second pass must both take the folded word. The character offsets passed to TextFrom (6 for local, 7 for static, 5 for node, and so on) stay as they are. They depend on the keyword length in the source line, and folding ASCII does not change that length. One edge case needs care. In the tokenizer, the word is built only when a blank follows, so a trailing word with no blank gives an empty string. I keep that behaviour. Non-ASCII text in a first word now folds by the platform rule rather than ToUpperText. That only matters if such a word could match a keyword, which the ASCII literals rule out.

Other call sites need the same treatment. ScriptPrefixedName lower-cases the prefix when name.loose is set, and that should fold instead. TrimLower becomes TrimFolded, and ScriptPrepareName uses it. The local StartsWithLower helper goes, and its call sites probably need to move to a folded comparison. StartsWithText and EndsWithText drop the private LowerLetter table and use os::EqualIgnoringCase. The model loader's BaseName works in UTF-8. To fold the same way, it must convert to UTF-16 and return a u16string, and modelName_ changes type to match. A test helper that compares map file names with ToLowerText should use os::EqualIgnoringCase as well. I still need to check that the prepared name and the stored name are folded by the same function. Otherwise loose matching breaks when one side is folded and the other only lowered.

Tests should pin down the following. Keywords compile in any letter case: "Local", "goto", "ElseIf" and "SET" each produce the right statement kind or declaration. Label resolution stays correct when local, static or node lines come before a label. "AND" and "Or" inside expressions still tokenize as operators. Loose actor and field keywords such as "Main" with surrounding blanks still resolve. Model entries whose names differ only in case are found.